When a program takes received messages itself (OnDeferredMsg set), a QoS 2 message is still confirmed to the server with PUBREC the moment it arrives, and the program only sees it later at PUBREL. Until then it sits in the client's in-memory release store. If the program is killed between PUBREC and PUBREL, the server considers the message delivered and it is gone. A QoS 2 message should reach the program at its PUBLISH. The server should hear PUBREC only after the program says it has stored the message, so a kill at any point loses nothing.

Today RxPublish sends only QoS 0 and 1 to OnDeferredMsg straight away. A QoS 2 PUBLISH takes the ordinary path: the client answers with PUBREC at once and keeps the message in Releasables. At PUBREL, DeferredPubRel finds it in the store, marks the id in FHanded and gives a copy to the owner. The owner's Acknowledge then removes it from the store and sends PUBCOMP. The weak point is the PUBREC. Under QoS 2 that packet tells the server the receiver now owns the message, but here the only copy is in memory. If the process dies before the PUBREL, the message is lost even though the server was told it arrived.

So I will hand a QoS 2 message over at its PUBLISH, through a new DeferredPublish, and make PUBREC the owner's acknowledgement. Once PUBREC has gone out, nothing is left to hold, so DeferredPubRel only answers PUBCOMP straight away. I considered keeping PUBREC immediate and just handing over earlier, but that leaves the same window. Making the release store persistent would duplicate storage the owner already has. The non-deferred path stays as it is: acknowledge first, then OnMsg at PUBREL from the release store.

That needs a second id set, FRecorded, for ids whose PUBREC has been sent but whose PUBREL has not come. DeferredPublish checks FRecorded first: if the id is there, our PUBREC was probably lost, so it sends PUBREC again and does not hand the message over. Next it checks FHanded: if the id is there, the owner has not answered yet, so it only logs "waits to be taken." Otherwise it inserts the id into FHanded and calls OnDeferredMsg with the topic and payload it received, so no stored copy is needed.

In Acknowledge, the QoS 2 case now sends only if three things hold: the token belongs to FConnection, the id can be removed from FHanded, and Link->Connected(). Then it moves the id into FRecorded and sends PUBREC. The connection check must apply whatever Parser.Clean says. A PUBREC from an earlier connection would claim a message the server will send again on the new one. DeferredPubRel removes the id from FRecorded, logs either "removed from storage." or "has been already removed from storage.", and sends PUBCOMP, even for an id we never saw. This matters because after a reconnect the server may release something we recorded on the old link. For the same reason LinkConnected clears FHanded and FRecorded on every connect, not only for a clean session. Releasables is still cleared only when Clean.

Edge cases: a second Acknowledge does nothing, because the remove fails. An acknowledgement made while offline or after a reconnect sends nothing, and the server's PUBLISH on the new connection is handed over again. The owner probably has to recognise such a repeat (the chat guid, say) so it does not store the message twice. The header comments on Acknowledge and OnDeferredMsg need rewording. They should say that PUBREC waits for the owner, that PUBREL is answered at once, and that QoS 2 is held nowhere in the client.

The client test should cover a QoS 2 PUBLISH sent twice before the owner acts. That should give one token, nothing written and an empty release store. Two Acknowledge calls should produce a single PUBREC. A resent PUBLISH after that should get PUBREC again and no new token. PUBRELs for a known id and an unknown id should each get PUBCOMP, and the exact sequence of log events should be checked. An acknowledgement that arrives after a reconnect must send nothing, and the PUBLISH sent again should be handed over anew. At program level, a kill between PUBREC and PUBREL should leave the message in the file, and after the restart the PUBREL and a repeated PUBLISH must not store it twice.